`edfgen fit` always writes a complete tables file built only from the parts it is given. To refit one or two sets, say after new simulations of set 3, I must re-supply the parts for every set, or else splice the new blocks into the old file by hand. I want `fit` to accept an existing tables file through a `--base FILE` option. The sets fitted this run should replace their blocks in it, and every other table should be carried over unchanged. The base's provenance header lines should be kept and clearly marked, so the file's history is not lost.

Today `fit` reads the parts and, for each set in 1 to 7 and 61 that has points, fits the three statistics. It appends each `table_text` block to `body` and prefixes a header: the title line, the invocation, the "# from" lines and a summary line. It writes the result and reads it back through `kes_edf_coef_read` as a check. Sets without points are not fitted, so a partial run yields a partial file. That is the gap. The merge I want already exists in `calibrate`. It splits the old text into leading "#" header lines and a body. Whenever a line starts with a letter, it treats the token up to the first space or '#' as a table name. If that name is in its `fresh` map, it emits the new block in place of the old one and drops the old block's lines until the next name.

I don't want a second copy of that loop inside `fit`. I'll pull it out into a shared function that takes the text and the fresh map, returns the merged body, and appends header lines to a caller-supplied string. `calibrate` then calls it where it used to run the loop inline. Its output should not change, because the logic is identical. The stat-name array {"dcoef", "w2coef", "a2coef"} is declared separately in `table_text` and in `calibrate`, and `fit` now needs it too for building keys. I'll hoist it to one file-scope constant so the three uses can't drift apart.

In `fit`, I keep building `body` as before, since without `--base` the output must stay the same. Alongside it I record each block in a map under its stat name plus the set number. With `--base`, `body` becomes the merged text of the base file. For the header, this run's lines come first. After the summary line, each base header line is appended prefixed "# kept from the base: " with its leading "# " stripped. The base's own "# EDF coefficient tables" title line is skipped so that the output has only one title.

There are edge cases to think about. The merge only substitutes at names already present in the base. A set fitted here whose tables the base lacks would silently vanish from the output, so I should decide whether that ought to be an error. The header stripping uses `substr(2)`. A base header line that is just "#" would be too short for that, so I need to check whether such lines can occur. Trailing comment or blank lines inside a kept block pass through unchanged. Lines inside a replaced block are dropped until the next name, which is the same behaviour `calibrate` relies on.

Beyond the code, the usage line at the top of the file needs `[--base FILE]` added. The existing read-back through `kes_edf_coef_read` now validates the merged file as well, which gives a cheap guard against a malformed base.

A test should run `fit --base` with parts covering only one set against a full tables file. The untouched sets' blocks should come out byte-identical to the base. The refitted set's blocks should equal those a plain `fit` on the same parts produces. The base's header lines should appear once each with the "kept from the base" prefix, with no duplicated title. It should also confirm that `calibrate` output is unchanged after the refactor and that `fit` without `--base` produces the same file as before.